The factory's system keyboard observers can only be added, never removed. Observers therefore stay registered after they stop caring, and DialogKeys has to guard against being called twice per press. I want observers to be able to leave the factory's list. GameMgr should stop registering itself as a key observer, since it takes no keys.

GameMgr derives from KeybdSysMessageObserver only so that LoadResources can add it to the factory's sysObservers. Its IsActive just forwards to GameModule::IsActive, and the comment says it takes no keys itself. The `registered` flag exists because the factory has no removal. Unload resets it so that a new factory registers the manager again. Keys reach GameMgr through GetDialogKeys().Add(this) and IDialogKeyTarget, so the raw observer adds nothing. Its cost is an IsActive call on every key press and pointer move, plus calls to the base class's key and pointer handlers whenever it is active.

With a RemoveSysKeyboardObserver on IFactory and a container that ignores duplicate adds, I can drop the base class, the IsActive override and `registered` completely. Making GameMgr unregister cleanly would be the other route, but there is nothing for it to observe. BasketMgr moves to adding and removing itself whenever it becomes shown and unpaused or stops being so. DialogKeys registers only while it has targets, so `pressAnnounced` goes away. A test should check that one key press reaches a dialog target exactly once. It should also check that an observer removed during KeyDown hears no KeyUp for that key.